The self-update feature cannot be exercised by tests today. The headless driver lets tests swap out only plutil, pgrep and the opener. Tests also need to point update checks at a test manifest and test key, trust test certificate authorities, act on a bundle laid out in a temporary folder, and shorten the time limits. The application itself must keep its configured values, and none of this may pass through the environment.

Right now the options header holds only the three external program paths in ShellOptions: plutil, pgrep, and opener, which defaults through default_opener(). The comment says that only the headless driver replaces these, and that the values reach the core as parameters. The update component has no such hook. A test would end up fetching the real manifest, checking against the real key and the system trust store, and installing over the real running executable. I keep the same pattern and give ShellOptions a nested UpdateOptions. It carries an endpoint, a Base64 pubkey, a ca_file, an executable path, and an optional timeout for the connect and stall limits.

Empty means "use the configured value", so the application's defaults stay as they are. I use an optional for the timeout because no sentinel number is natural there. The driver needs matching --update-* flags. Its restart has to relaunch the overridden executable, falling back to running_executable() when that is empty. Tests should pin down two things: an empty override leaves behaviour unchanged, and a given executable path is the one that gets checked, installed and relaunched.